Installing the game with cmake --install gives one folder under share/zunkera that is both the program and the player's save place. The desktop entry starts the game inside that folder, and the results log is written there. That fails for a system-wide prefix, which players cannot write to, and it gives every user of the machine the same log. I want the installed files to stay read-only and each player to get their own folder with their own log, created on first start and kept across upgrades. The install should also carry proper desktop metadata and icons for the usual menu sizes.

Today the install test expects everything under share/zunkera. It compares every file of the built program folder except Wmiss.rtf byte for byte, and it checks that the log there is the empty one from the assets. It reads zunkera.desktop, whose Path and Exec point into that folder, and finds a single 256 px icon. A second test writes a history into the installed Wmiss.rtf, deletes kestoradaze.mdb, installs again, and expects the history kept and the database back. The desktop test starts the game with the entry's Exec in the entry's Path. So the whole design rests on the install prefix being writable by the player, and on the game running in a folder that holds its data and its log.

That is the root of the problem. The game probably finds its database, map images and sounds in its working folder and writes Wmiss.rtf beside them. The code itself suggests an easy fix: keep Path= and make the install rule never overwrite the log. That is what exists now, and it cannot work under /usr, nor for two accounts. Teaching the game to look up data in one place and write the log in another would touch far more of the program. Instead, I put the program files read-only in lib/zunkera and add a launcher at bin/zunkera. The launcher prepares the player's folder under ~/.local/share/zunkera. There, the data files are symbolic links into lib/zunkera, and the log is a real copy of the empty one. Then it runs the game in that folder. The desktop entry then needs only Exec pointing at bin/zunkera and no Path. It gets a reverse-DNS name, io.github.zunkera.Zunkera.desktop, to match the metainfo file that now goes into share/metainfo.

Upgrades are the edge case that matters most. Because the data are links, a reinstall that restores kestoradaze.mdb in lib/zunkera shows up in the player's folder at once. The log is the player's own file, so installing never touches it. I move the old reinstall test into the desktop test, because the player's folder only exists once the launcher has run. The prefix also gets blanks and Japanese, as a home folder might. That checks the quoting of Exec and the launcher's handling of the path. The game is started with the prefix as working folder, which holds no game files, so the test proves the launcher picks the folder and does not rely on where it was started.

The layout test narrows to the files the game needs. Each one is compared byte for byte against the built folder, rather than walking every built file, since lib/zunkera only has to carry what the launcher links. It checks that both lib/zunkera/zunkera and bin/zunkera are executable and that the shipped log is the empty one. It checks that Exec names the final prefix, not the staging DESTDIR, and that the metainfo file exists. Icons must be present at 32, 48, 64, 128 and 256 px, each at its stated size.

After the game quits, I read the player's folder through desktop.workPath("home/.local/share/zunkera"). The Desktop helper probably points HOME into its work area, but that needs a look. I check that kestoraken.jpg is a link whose target is the installed copy, write a history, delete the installed database, reinstall, and expect the database reachable and the history unchanged.

Beyond this file, the CMake install rules, the launcher script, the metainfo file and the extra icon sizes all have to be added. The window icon in main should also carry the 256 px drawing beside the 32 px one, so large window icons match the menu.